The capture upload route accepts a file whose declared content type says one image format while the bytes are another. For example, PNG bytes sent as image/jpeg with a .jpg name are stored. The route should refuse such uploads with the usual "仅支持 JPG、PNG、WEBP 或 GIF 图片" 400, so the stored capture always matches what the client claimed.

Right now the route's tests treat a declared image type as good enough. The clamping case even sends "not sniffable" bytes declared as "IMAGE/JPEG " and expects a stored capture-7000- file. The preview code already sniffs the format from the first bytes and opens only the matching loader. The new helper's tests set the rule: the bytes decide the extension, and a declared image type has to agree with them. A generic or empty type such as application/octet-stream still defers to the bytes, and parameters and case in the type are ignored.

The route probably needs to go through that helper, and the failure should reuse the existing refusal message. In the refusal table I will add PNG bytes declared as image/jpeg under the name a.jpg, expecting 400 and that message. The 7.0004 clamping case can no longer pass with unsniffable bytes. I will send real PNG bytes declared as "IMAGE/PNG ", so it still checks the case-folding and trimming of the type, the 7000 stem and the second of 7.